The tests for the options dialog's OK and Cancel buttons are still laid out in the old style: two-space indentation, an indented `protected:` label, and test-case tables packed several entries to a line. The neighbouring command tests are moving to four-space indentation with access labels flush left, so this file now stands out and makes any real edit produce noisy diffs. Please bring it into line with the new layout, keeping every test, case and expectation exactly as it is. Nothing about what is tested should change.

This file holds the `OkButton` fixture, built on `CommandBench`, and eight tests: the table-driven `EachFailingTypeDoesItsOwnThing`, the overwrite question, the first-row file checks, hidden rows, the comma refusal, the corner coordinate pairs, and `CancelHaltsAPlayingOrDebuggedBatch`. Today the whole file uses two-space indentation with `protected:` indented by one space. The sibling test files for `Select` and `Window` are being moved to four-space indentation with access labels at column zero and long initialiser lists split one element per line. This file has to follow or it becomes the odd one out.

The work is layout only. I want the fixture's members (`dir`, `existing`, `saved`, `browsed`, `focused`, `beeps`, `marks`, `values`) and its helpers `SetUp`, `TearDown`, `setRow` and `ok` to keep the same bodies and order. The `rowPickers()` overrides that count browses, the save and restore of the pickers, the `OkHooks` wiring for focus, beep and mark, and the call to `veldra::commands::pressOk` all stay as they are. Only the whitespace moves.

I could leave the case tables packed two or three to a line and only change the indent. But the sibling files split their lists one entry per line, for example the name list in `UnknownNamesAreNotFound`, so I will do the same here. The failing-type table in `EachFailingTypeDoesItsOwnThing` gets one `Case` per line, thirteen in all. The corner table in `CornerRowsMustHoldXCommaY` gets its eight entries one per line, aligned under the opening brace. That also makes a later added or changed case show up as a single line in review. The small `{before, after}` table in the Cancel test is short enough to stay on one line. The long `SCOPED_TRACE` line already fits the wider limit, so it stays whole.

Things to watch while reindenting: the closing braces of the nested `if`/`else` inside the two loops have to land at the right depth, because it is easy to shift a brace and change which block a statement belongs to. The `"$"` placeholder comment on the `text` field and the `// 0: none` comment on `message` should stay attached to their fields. I also must not reorder any cases, because the loop resets `reports()`, `questions`, `browsed`, `beeps` and `answerYes` per case, while `focused` and `marks` carry over. Order could matter for anything that reads those two.

The sibling files also switch their include from `app/parameters.h` to `core/parameters.h`. This file's includes sit above the part I am touching, so I still need to check whether it pulls in that header under the old path. If it does, it should move with the others, otherwise it will fail to build once the header has moved.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every `OkButton` test still passes with the same expectations: the same message numbers (8621 through 8629, 8300, 8711), the `FieldColour::Red` marks, the coordinate rewrite of blank input to `"0,0"`, and the `BatchMode` transitions on cancel. If formatting is enforced automatically, running it over the file afterwards should leave nothing to change.